The vxsync test double records each call and answers from the script, but it does not know what the EO form holds. A test can send it requests that the real library would find wrong: adding a block the form already holds, excluding one that is not there, editing a block while its removal is still going on, or adding a global object twice. These pass without notice. I want the double to follow the EO form as its answered requests build it, and to record every request that does not fit that form. Then a test can assert that there were none, and hierarchy code that sends such sequences no longer passes unseen.

Today every vxsync double function is the same thin wrapper. `Record` traces the call when recording is on and runs the hook. `Blocks` and `Results` fill the results array from the script. The block-list functions (editblocks, addvelmorablks, updateblocks, includeblks, eoonlyblocks) and the global-object additions (addvelmorautils and addvelmorarxns through `Blocks`; addglobalparms and addstreamprice inline) differ only in their trace. smeo_deleteblks records the names and runs its hook. Nothing remembers what was added, so nothing can object to a request that contradicts earlier ones.

I am putting the bookkeeping in sibling_script, next to the script, behind a small interface. `FormRequested` and `FormAnswered` take a request kind, a frame and the list; `FormObjectRequested` and `FormObjectAnswered` take a kind, a frame and an object; `FormRemovalBegins` and `FormRemovalEnds` handle removal. The double only calls these at the right moments. The order matters. The check happens as the request arrives, before the hook, because a hook may itself send requests or start a removal. The form moves afterwards, by what was actually answered. That means I have to split `Record`: `Trace` records only, and `Record` becomes Trace plus the hook, so the form functions can fit between the trace and the hook.

Hooks in the failure tests raise or end the thread. If the "answered" step came after a normal return, a raising hook would leave the form half-entered. So each call holds a local object whose destructor reports the end. Its results pointer stays null until the results are written, so an abandoned call moves the form by nothing. For smeo_deleteblks the destructor calls `FormRemovalEnds` with a flag that is set true only after the hook returns. That way a hook that never returns leaves the blocks as they were. A single global object's answer lives in a local that is declared before the `ObjectCall`, so the answer still exists when that object's destructor reads it. smeo_eoonlyblocks has no results array, so its answered call passes null; the form is still told that the call ended. `ObjectList` clamps its count to zero when the list is null, so the destructor never walks a null list.

The block functions now pass their own trace ints and a request kind. Includeblks maps `include != 0` to kInclude and anything else to kExclude, and keeps its three-int trace. Utilities and reactions stop going through `Blocks`. They are global objects, not blocks, so they use `ObjectList` with a kind number: 102 for utilities, 100 for reactions, 103 for global parameters, 101 for the stream price. Those numbers must match what `KindName` and the object-name lookup in the script expect. I should check them against the hierarchy's own kind values.

I could have let the double keep its own form inside this file. The script is the better home: `Reset` already clears the script state and now also has to forget the form and the misfits. A test's tear-down can reach the misfit list through the script header. The script finds block names by looking up libacp functions with dlsym, because the double does not link libacp, and finds each name only when the first removal after the block's addition needs it, so an addition costs no more than its entry.

Tests should send sequences straight to the double and count the misfits. Cases to cover: a double add, include and exclude mismatches, an edit during a removal's hook, a removal of a name already removed, a global object added twice, and a hook that raises. The last one checks that the form stays unchanged and that a later retry is not counted as a misfit.